When the tool repairs an alias file, its writes can land in the wrong place. This happens when the file's folder is moved, or swapped for another folder or a symbolic link, between the listing and the write. Both repairs have this problem: rewriting the bookmark data, and adding missing Finder info through the external xattr helper. Both resolve the file's path again at the moment of writing. Each repair should reach the file only in the folder that was actually listed. If that folder is no longer in place, nothing should be written and the result should say so. It should not be reported as a plain failure or as an outcome in doubt.

Today `rewriteBookmark` reads the bookmark and writes it back through `f->NativePath()`. The Finder-info branch of `examineDataForkOnlyFile` passes `path` to the xattr tool with `-wxn`. Both look up the folder again by its path at write time. If the folder was swapped after listing, the write follows whatever now sits at that path. An item now knows the folder it was listed in: `ListedIn()`, `ChangePath()` and `FolderInPlace()`. There is also a helper, `folderInPlace`, that marks the result "folder changed" and clears `updated`. So each write should check `folderInPlace` first and then go through the folder's descriptor.

For the bookmark, I write to `f->ChangePath()` and check `folderInPlace` just before writing. That means `rewriteBookmark` takes a non-const `ProcessingResult&` so it can set the status. The xattr helper is a separate process, so it cannot use our in-process descriptor directly. I ask the folder for `entryPathForCommands(f->Name())` and fall back to `path` when the item has no folder. The check goes before `reachWritePoint`, so a test can swap the folder at that point.

When `rewriteBookmark` fails, the caller currently sets `mOutcomeInDoubt` and "failed". That would overwrite the "folder changed" status and trigger a re-examination. So the else branch should apply only when `f->FolderInPlace()` still holds. Tests should pin down three things. A folder swapped for a link before the bookmark write leaves the link's target untouched. The status reads "folder changed" with `updated` false. Adding Finder info reaches the listed folder's file even after the original path is redirected.